Across the grid control's source, many `if`, `for` and `while` statements have a single-statement body written without braces, while other parts of the code use braced blocks. This inconsistency makes the code harder to read and risks a later edit adding a second line that looks guarded but is not. The wanted outcome is that every such control-statement body is wrapped in braces, consistently across the keyboard-navigation, layout, editor-selection and scrollbar code. The control's behaviour must stay exactly the same.

In the keyboard handling, `editorKeyDown`, `keepRowInView` and `keepColumnInView` all guard single statements with bare `if`s. Examples are the check that sends `KeyDown_` past the last row to `m_host->DODARED()`, the `sel > 1` and `sel < m_table.ListCount()` guards before `SelectItem`, and the early returns when `topOffsetToShowRow` or `leftToShowColumn` gives an empty optional. The same pattern appears in the layout, selection and scroller code: `columnWidths`, `moveContentTo`, `resizeEvent`, `SelectItem`, `HideEditors`, `SetScrollers`, `trackEvent` and others. Nothing is broken today. The style is simply mixed, and an unbraced body is an easy place for a future edit to go wrong.

I want braces around every such body and nothing else. Restructuring the conditions, for example merging early returns or rewriting the `switch` in `editorKeyDown`, would mix behaviour risk into a purely mechanical cleanup. So each condition, bound and call stays token-for-token the same, including `sel < 1 || sel > m_table.ListCount()` and the `column - 1` indexing. The `[[fallthrough]]` in `trackEvent` and the comments sit outside the braced bodies, and they must stay where they are. The companion files get the same treatment in the same pass so the class ends up consistent. A formatter or lint rule could probably enforce this from now on, but that is something to look into separately.

No new test is needed. The existing behaviour tests for row and column scrolling, editor selection and scrollbar thumbs should pass unchanged. A clean build with no new warnings confirms nothing became misnested.